The reading and checking code names its accessors inconsistently. Plain getters such as a record file's end-of-file state, record count, byte count, record length and path, an index's first and last entry, an entry's start record for a data kind, and a time grid's or coefficient table's counts are written in the same PascalCase as real operations like ReadRecord or PositionAt. Meanwhile `at()` is already lower camel case. I want every simple accessor to follow the lower-camel-case style of `at()`, with operations left as they are. This should make the code read more clearly and change no behaviour.

Right now the data-set checker, the nuclide processing code and the sample-data tests reach file and index state through PascalCase getters. RecordFile exposes AtEnd, LastRecordNumber, RecordCount, ByteCount, RecordLength and Path. DoseRateFile and DataIndex expose File(). DataIndex has FirstEntry, LastEntry and Entry(), IndexEntry has StartFor, TimeGrid has Count, and CoefficientTable has RegionCount and TimeCount. These sit next to verbs like ReadRecord, ReadNextRecord, ReadBlockHeader, ReadEntry, PositionAt, SkipRecords, FindNuclide and Open, and also next to `grid.at(...)` and `coefficients.at(...)`, which are already lower case. A reader cannot tell from the name whether a call just looks at state or moves the file position.

The convention I am settling on is that accessors, meaning cheap queries with no side effects, are lower camel case and operations stay PascalCase. RecordCount is declared in the header rather than defined inline, but it still answers a question about the file and changes nothing, so it counts as an accessor too. StartFor takes a kind argument, but it only picks a stored field, so it also becomes lower case. ReadEntry and FindNuclide move the index's current entry, so they keep their capitals. Only the entry() getter that reports that current entry changes.

I could keep the old names as forwarding aliases or add new names beside them. I reject that because it doubles the surface and leaves the inconsistency in place. A straight rename is better, because the compiler flags every missed call site.

There are a few spots to watch. In CheckDataSet the local DoseRateFile is named `file`, so the call reads `file.file()`. That is slightly awkward but unambiguous, since it is a member call. In CheckIndex, a local `std::string file` holds the dose-rate file name while `index.file()` is called at the top of the function. These don't clash, because the local is declared later in an inner scope and member lookup is separate anyway. Inside RecordFile, a member function named `path()` sits beside uses of `std::filesystem::path` as a type. Those uses are qualified, so they should still resolve, but I need to check any unqualified `path` in the class body or its source file. The same goes for any local named `file` or `entry` inside DoseRateFile or DataIndex that could now be hidden by, or hide, a member function.

Beyond this checker, the declarations in the RecordFile header and the other classes have to change. So do their out-of-line definitions, such as RecordFile::recordCount in its source file, the nuclide processing code (which builds an error message from `file.file().path().filename()`), and the sample-data tests that walk the generated files. I should search the whole project for the old spellings afterwards, including comments that mention them, so that no stale name survives in prose either.

No new behaviour needs a test. The main check is that everything compiles and the existing suite passes unchanged. This includes the sample-data walk, which expects the walked records plus two to equal recordCount(), firstEntry() to be 3, and 120 entries in the synthetic index. Those assertions will keep pinning down that the renamed accessors return the same values as before.